Callers that move DIBs through global memory handles, such as the clipboard, have no direct way to do it. Today the DIB writer and readers only work with raw pointers and byte vectors. What is wanted is overloads that produce a packed DIB in a fresh, caller-owned global block, and that read or draw a DIB from such a handle. The handle must always end up unlocked, whether the read succeeds or fails.

Right now IECopyBitmapToDIBBytes returns the packed DIB as a vector. _CopyDIBtoBitmapEx and _DrawDIBtoBitmap take a pointer and a size. Code holding an HGLOBAL has to allocate, lock, copy, unlock and size it by hand, and that is easy to get wrong on the error path. I'll add _CopyBitmaptoDIBEx, which returns a new moveable, shareable block that the caller owns, or nil when allocation fails. I'll also add HGLOBAL overloads of the reader and the drawer. These lock the block for the call, use GlobalSize as the DIB size, and return 0 when the handle can't be locked. I'm choosing overloads rather than a second set of names, so the existing Bits/BitsSize defaults carry over unchanged. The unlock has to happen even when the pointer reader throws, so it belongs in a scope guard or a catch-and-rethrow, not after the call.

The test should check the block size for a 3×2 24-bit bitmap: 44 bytes plus 24 bytes of padded pixel rows, and the lock count should be zero after creation. It should round-trip through _CopyDIBtoBitmapEx and through _DrawDIBtoBitmap. It should then zero the width so the reader throws EFormatError, and confirm the lock count is back to zero. Finally it should free the handle and expect 0 from a read on the stale handle. That last case relies on platform/global_memory refusing to lock a freed handle, which probably still needs a look.